The capture device interface reports failure in three different ways today. Most calls return an errno. Map returns its mapping and writes the error through an out-parameter. Read returns a negative errno or a byte count squeezed into a long. Poll returns 1 or 0 for readiness, and that can be mixed up with an error code. Callers and test doubles each have to remember which convention applies. Every call on the device should report its error the same way, as a plain errno with zero meaning success, and hand back its result through a pointer. Driver code can then check every step uniformly.

The fake device follows the old mixed contract. Map returns a capture::v4l2::Mapping and sets *error, so an out-of-range buffer.index yields an empty mapping plus EINVAL. Read returns -ENODEV when the camera is gone, -EAGAIN when no answer is queued, and -answer.value for a scripted error. Otherwise it returns the byte count as a long, halved for a Short answer. Poll returns 1 for ready, counting a gone camera as ready, and 0 otherwise. The kernel device and the driver depend on that sign trick. The driver is moving toward a single Result type, and it needs every device call to look alike.

I am moving the fake to the new virtual signatures, and the kernel device and the header change with it. Map returns an errno and only writes *mapping on success. Read sets *got to 0 first, returns positive ENODEV, EAGAIN or the scripted value, and sets *got to the final byte count, halved for Short, only when it succeeds. Poll writes *ready as gone_ || Next(nullptr) and returns 0. That keeps the rule that a gone device polls ready, so the next Read reports the error. I could have kept the long return and just flipped its sign. That would still overload one value with two meanings and would not fit Map or Poll.

The driver's read path still needs a look, probably in the stream code, to confirm it now tests Read's return for nonzero and takes the length from got, not from a negative long. Tests should pin down that a scripted ENODEV comes back positive and then stays sticky through gone_. Poll on a gone device should give ready and 0. A Short answer should give half the bytes with a return of 0. Map past the buffer count should give EINVAL and leave the mapping untouched.